When the SQLite back end says a commit has finished, the data can still be lost if the machine loses power or the OS crashes right after. Databases are opened in WAL mode with synchronous NORMAL, which only syncs at checkpoints. The attached master database also runs at its default. Every commit that has returned, in the account set and in master, should already be on disk.

Today OpenFile puts every connection into WAL journal mode with synchronous=NORMAL. In WAL mode that setting leaves the log unsynced at each commit and syncs it only at checkpoints. So a transaction whose commit has already returned to the caller can vanish in a crash before the next checkpoint. Raising it to FULL makes each commit sync the WAL before it returns. I am keeping WAL itself and not going back to a rollback journal, because WAL's readers-alongside-writer behaviour is probably relied on elsewhere. The cost is one fsync per commit, which I accept for durability. A comment at the pragma should record why FULL is chosen, so nobody "optimises" it back.

The synchronous pragma is set per schema. A database added by ATTACH does not inherit main's setting, so in open() the master attach also needs an explicit PRAGMA master.synchronous=FULL. I can append it to the same exec string as the ATTACH. If the pragma fails, that exec fails too, and open() goes down the same error path as a failed attach. Other places that attach master should probably get a look for the same gap. A test should pin that PRAGMA synchronous returns 2 (FULL) on main and on master after open.